Cell text containing U+FFFE or U+FFFF is written out unchanged, which makes the XML invalid, because XML 1.0 forbids both characters. They should become U+FFFD, the same way disallowed C0 controls already do. The generated test text should also include them, so this case stays covered.

The `character` helper turns a byte into one test character. Bytes below 0x80 stay ASCII, 0x80–0xBF map into a CJK range, 0xC0–0xDF into a range above U+FFFF, and bytes from 0xE0 up pick from an eight-entry table indexed by `b % 8`. That table covers U+00A0, U+0085, U+2028, U+3000, U+FEFF and U+FFFD, plus é and U+200B. It never produces U+FFFE or U+FFFF, so the generated text never reaches the new check in `cell_text`. I am replacing é and U+200B with the two noncharacters. Growing the table instead would mean changing the modulus and would shift which bytes map to which entries. Other entries already encode to two and three bytes, so é and U+200B are probably not the only coverage of those widths.

Both noncharacters are below 0x10000, so they encode as three bytes: EF BF BE and EF BF BF. These are exactly the sequences `cell_text` compares against. The index stays within 0–7, so the literal's trailing null is never read. A test should check that neither sequence appears in the output and that each is written as EF BF BD.